The spelling-suggestion and text-escaping helpers live under the client and in the ifc_client namespace, yet the command-line tool depends on them as well. They belong to shared tooling. The tool, the client library and the tests should all reach them in one neutral place and namespace, with no change in behaviour.

This file reaches the "did you mean" helper through client/suggest.h, as ifc_client::did_you_mean, inside guess_among. That function turns the names into string_views and returns the suggestion suffix. The tool code sits in namespace ifc_tool but borrows a client helper, and that coupling is the reason for the move. I am moving suggest, escape, cli_words and text_table under tools/ with the ifc_tool namespace. Protocol moves from lib/ to protocol/. Here that means fixing the includes and changing the qualified call to ifc_tool::did_you_mean. I am keeping the function signatures as they are, so guess_among's conversion stays.

The files that stay in ifc_client, such as the token-line parser and the histogram code, now have to qualify ifc_tool::did_you_mean and ifc_tool::escaped explicitly. Any other user of the old headers probably needs the same edit, and the build files need to point at the new paths. The existing ClientSuggestions and ClientEscaping tests should pass unchanged apart from the namespace. They check that closest_word returns the same guesses and that escaped output is identical.